The umbrella header for the qvr3d library gives no access to the OpenGL font, 3D screen and texture manager components. Code that wants them has to include each header on its own. Including the umbrella header alone should make these components usable as well.

This file is an aggregate header. Inside an include guard it pulls in the public qvr3d headers in alphabetical order, among them core.h, font.h, image.h, resfinder.h and translator.h. It leaves out glfont.h, q3dscreen.h and texmgr.h. Those headers probably exist, or are being added elsewhere in this same change. Until the umbrella lists them, consumers of the umbrella header cannot reach the GL font, 3D screen or texture manager types.

The fix is to add the three includes in their alphabetical slots so the list stays easy to scan. That puts glfont.h after font.h, q3dscreen.h after parse.h, and texmgr.h after text.h. I still need to confirm that each new header is self-contained and guarded, because the umbrella pulls in everything together and any include-order or circular-dependency problem would show up there. A good test is a translation unit that includes only this umbrella header and uses a type from each new header, then compiles cleanly.